The model getters like GetSettingModel now hand every caller a reference of its own, but the kernel object's settings load and default-registry reset still treat the pointer as borrowed. That leaks a setting-model reference on each path. Every caller should give back what it takes.

GetSettingModel used to return a borrowed pointer. It found the listed model, or made one and dropped the creator's reference so that only the center's list held it. It now goes through GetOrCreate with a factory row, and the callers elsewhere (the gate link, the movie sheet, the tests) are being taught to call Release, so the getter evidently returns an added reference now. In CKernelObj, LoadSettingReg and WriteDefaultRegistry never release, so each call would leave one extra count and keep the model alive past the center's teardown.

In LoadSettingReg the model can come back non-null while GetStatus returns null, so that early return has to release too, but only when model is non-null. On the main path I release right after BuildSettingPush. The requests carry their own copy of the bytes and the center's list still holds the model, so I don't keep the reference through the GetDC loop. WriteDefaultRegistry releases after SaveLastStatus. A test should check that the refcount returns to the list's count after both calls, and that the center's destroy then frees the model.